When a child window is opened in the main window's MDI area, its frame sizes itself from the child's size hint and ignores any size the window set for itself. Windows that pick a size, such as placeholders and setpoint windows, should open at that size. Windows that set nothing should keep the frame's default.

Right now MainWindow::addChild wraps the widget in a ChildFrame, calls setWidget and then showNormal. The frame works out its size from the widget's size hint, so an explicit resize(600, 360) made before the call is lost. My plan is to check Qt::WA_Resized before wrapping the widget, because that attribute records that the window really asked for a size. If it is set, I record window->size(). After showNormal I resize the frame to that size plus whatever the frame's decorations add, computed as frame->size() - window->size(). When the attribute is not set, the recorded QSize stays invalid and the frame keeps its own sizing. I use the attribute rather than comparing against the size hint because a default-constructed widget still reports some size, and I can't tell it apart from one the window chose.

The test should check two things. First, a child that resized itself to 600×360 reports exactly that size through f->widget()->size(). Second, a child that never called resize still gets a frame. Only the first needs an exact size check. The second only confirms that addChild still returns a frame.